When r4t compiles a keytable and the compile fails, it always asks with a yes/no box whether to view the error output file and then opens it in a text viewer. In an unattended run, such as a script, nobody is there to answer, and the log says nothing useful. In that case the compile errors should be written out the way the zpxc command-line tool reports them, as SOURCE:LINE: error: MESSAGE, together with the full path of the compiler's listing. If the listing could not be created at all, the report should say so, and give the reason where it is known.

Today Controller::compile calls the library's zpxc with the listing name "zpxc.out" written literally. On a nonzero result it sets the status line to the negated code and clears Autoload. It then asks whether to view the error output file, and if the answer is yes it opens "zpxc.out" in a text viewer. Every failed compile ends at that question. An unattended run either blocks on it or shows the user nothing. Meanwhile the zpxc command-line tool already turns the listing into editor-style error lines. I am moving that parsing into a shared zpx::listing_errors in common/compile_listing.h, so the GUI and the tool emit the same text. Writing a second parser in the controller would let the two drift apart.

The controller gets a report_ stream, set through report_to and nullptr by default, so interactive use keeps asking. When it is set, compile hands off to a new report_compile_errors instead of the question. The status line and the Autoload reset still happen first. I name the listing once as kListing, so the compile call, the viewer and the report all use the same file. In the report I give the listing's path built from getcwd, because the listing sits in the current folder and a log line needs the full location. If getcwd fails I fall back to the bare name.

There are edge cases. A result of -3 means the compiler could not write the listing. Parsing it then would show stale or missing content, so I print only "cannot create the listing", adding platform::foreign_link_problem's explanation when it has one. If the listing holds no recognisable error lines, I still print a generic "the compile failed" line with the raw result, so a failure never goes silent. In every other case the report ends with the listing path and a flush. The -3 branch returns before that final line and flush.

Tests should pin down the following. With a reporter set, a failing source yields SOURCE:LINE: error: lines, then the listing path, and no dialog. An unparseable listing gives the generic line. An unwritable listing gives the "cannot create" message. zpxc's own output should stay as it was now that it goes through the shared parser.